The fixed-step convolution path (ConvFixedStep) always uses its specialised fixed-step kernels, even when the vector width or channel count gives them no benefit. They should apply only where AVX-512's 32 registers leave room for more pixels. Elsewhere, including narrow channel counts, it should fall back to the ordinary kernel.

Right now ConvFixedStep::vector<W> hands every width to runWindowed with a FixedStep of 16, 24 or 6, chosen from sw * inC. The wider step only pays off when enough registers remain to hold the extra pixels, and that is only the case with AVX-512 and its 32 registers, meaning W == 16. At the narrower widths the fixed-step variant probably just adds code without any gain. It also sends fewer-than-W channel counts through runWindowed's narrow fallback using the fixed-step kernel, when the generic k.vector<W>() already handles those.

So I gate the fixed-step kernels on W == 16 and outC >= W, using if constexpr so the other widths never instantiate them. Every other case falls through to k.vector<W>(). runWindowed does its outC < W check first and then runs the passes. Because I have already checked outC myself, I split the passes out as runPasses and call that directly, which avoids a redundant check. Tests should compare results from both paths at W=16 with outC just below, at and above 16, and for each step value.